When a saved window geometry is restored onto a screen that is smaller than the window, because it has a lower resolution or a larger scale, the window comes back oversized and runs off the screen edges. The window should be shrunk and moved so that it fits that screen. Windows that already fit should stay exactly where the user left them.

Today PlaceOnScreens builds a title strip across the top of the wanted rect. It returns the wanted rect unchanged as soon as some screen overlaps that strip by at least `grab` pixels and contains the point at that screen's left edge and the wanted top. That test only checks whether the title bar can be grabbed. It never checks the size, so a window saved on a large monitor keeps its full size when it is restored onto a smaller one. I want to keep that early-return path and its "leave it alone" behaviour. The only new case is a window wider or taller than the matching screen.

For that case I cap the width and height at the screen's own size, then clamp left and top so the capped rect sits fully inside the screen. I do the fit right on the screen that matched rather than dropping to the overlap/nearest fallback further down. The window is already reachable there, so it should not jump to another monitor. Tests should check three things. A window that fits and is reachable comes back unchanged. A window that is too wide only, or too tall only, is reduced in just that dimension and stays within the screen. A window larger in both dimensions ends up with exactly the screen's size and position.